The looped event lookup always begins its passes at tick 0 when "LoopOn" is -1. The texture and theme algorithms need their passes to begin at the first event whatever "LoopOn" holds. Otherwise a time past the first event's span reads as a gap. Also, when nothing is found, the reported offset should be 0 instead of a stale value.

Today kvFindLoopedEvent sets the origin to 0 when loopOn is negative and to the first event's Time otherwise. It only writes `offset` on some paths, so a caller can get back a value left over from an earlier call. With one event at 1000 lasting 500, a lookup at 1600 with loopOn -1 and looping on measures from tick 0, finds no event covering it, and returns null. The texture and theme algorithms want passes that start at the first event regardless. I am adding an origin choice as a trailing parameter whose default keeps the LoopOn behaviour, so existing callers stay unchanged. A flag on the vector algorithm base passes the choice through, which is better than forcing loopOn before each call.

The test pins down three things. The default still returns a gap at 1600. The first-event origin finds the event at 1000 with an offset of 100. A time of 500, before the first event, returns null. Since the test seeds the offset with 77, it also checks that a miss resets the offset to 0.